The translated strings in the window-texts resource are no longer only window texts. They include status-line errors, the upgrade-backup note, yes/no button labels, menu captions, and the console message printed when there is no display. Calling the set "window texts" misleads anyone looking for where a UI string lives. The resource, its id type and its loader should get a name that matches what they hold: user-interface texts in both languages.

Today `resources/window_texts.h` declares the `WindowText` enum, and `LoadWindowText` looks each id up in an English/Chinese table and substitutes the `%s` argument. Its users go well beyond window captions. The dialog's menu builder uses it, and so does `MenuAction`, which finds a menu entry by comparing an action's text with the loaded caption. The Qt prompt helper uses it for the Yes/No labels, the param open/save handlers for their failure messages, and the app start-up for the stderr message shown when no display is available. The name is simply too narrow. I am renaming the header to `ui_texts.h`, the enum to `UiText`, the row struct, and both overloads to `LoadUiText`. I am not splitting the table by where each text appears, because the lookup and substitution stay identical and one table is easier to keep in step across the two languages.

Nothing should change in behaviour. `MenuAction` still matches on the loaded caption text, so menu lookup works as before. I have to touch every includer: the dialog header and sources, the app, the prompts, and the resource test. The test gets renamed to the `UiTexts` suite. It should keep checking that every id up to `kNoDisplay` is non-empty in both languages and that the argument substitution gives exactly the same strings as now.